The structural-similarity metric does more work than it needs to when it runs on several threads. Its output rows are handed out as ranges, and every range filters ten input rows more than it produces, to cover the window above and below it. When the rows are cut into many small ranges, that margin is recomputed over and over and eats into the speed-up. The metric should cut its rows only as finely as the threads require, with one range per thread, and still give exactly the same value whatever the thread count.

Today `StructuralSimilarity` calls `ParallelRanges(outRows, 0, ...)` with the default way of splitting. Each call of the lambda gets `[begin, end)`, sets `rows = end - begin + 2 * kRadius`, and filters that many input rows along the row direction into `across`, five planes of `rows * outColumns` doubles: a, b, a², b² and ab. It then filters along the columns into `means`, one output row at a time, and writes a term per pixel into the shared `terms` vector. So each range pays for `2 * kRadius` rows (ten, per the comment) that the ranges on either side also filter.

The pool's shared split cuts the work into several ranges per thread, `kRangesPerThread` of them, so that fast threads can take more. That suits stages whose ranges have no overlap. Here it multiplies the overlap: with eight ranges per thread there are about eight times as many boundaries, and each one costs ten rows of the five-plane row filter plus the products. When the image is not tall compared with the number of ranges, this redundant filtering becomes a real share of the work. The column pass and the term computation are not affected, because they run only over `end - begin` rows.

The pool now lets a caller ask for `TSplit::PerThread`, and I will pass that here as the extra argument. It gives one range per thread, which keeps the number of overlapping margins as low as the threads allow. The price is load balancing. The work per output row is uniform, since every row does the same filtering over `outColumns`, so a thread rarely falls behind for lack of work. I would rather not enlarge the ranges inside the lambda or build a second, coarser split on top of `ParallelRanges`. The split belongs to the pool, and the pool's tests already run every piece once under both splits. I will add a short comment above the call saying why this stage wants one range per thread.

Results must not change. The comment above the call already promises that each mean adds its eleven terms in the order of `i`, starting from 0, whichever range it is in. `AddScaled` is applied per column in that fixed order, and the final sum runs over `terms` in index order on the calling thread. So the number and size of ranges affect only where the rows are computed, not the value, and that guarantee has to keep holding. Memory per range grows: `across` now spans roughly `outRows / threads + 10` rows of five planes. But there is still only one buffer per thread at a time, and the total is smaller than before, because fewer margins are stored. With a single thread, or fewer rows than threads, the split should still give each range at least one row. The pool's tests cover every piece running once, but I still need to check how the split behaves when there are fewer pieces than threads.

Nothing else in this function needs to change. The capture by reference, the indexing into `terms` by `begin + r`, and the `Ratio` terms all stay as they are. Other callers of `ParallelRanges` that have no overlap can keep the shared split.

A test should pin down that `StructuralSimilarity` returns bit-identical results on one thread and on several threads. It should use sizes where `outRows` is not a multiple of the thread count and is smaller than the number of threads, so that both a per-thread split and an uneven last range are exercised. The pool-level guarantees, every piece once, the lowest range's error rethrown, and no more threads than asked, are covered by the `ParallelRanges` tests for both splits.